Several source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming, upper- and lower-casing, and case-insensitive comparison. The names differ between files and the copies are slightly different. The wanted outcome is one shared definition that every file uses, so that behaviour cannot drift apart and a fix lands everywhere at once.

This file's anonymous namespace defines is_ascii_space, trim_ascii and ascii_upper, which reads_as_float and the rest of the file probably rely on. The connection code repeats the same trimming and adds iequals_ascii. The sqlite code has trim, ascii_upper and ascii_lower. The mysql SQL code has trim and ascii_lower. The route validation has trim_blank plus char-level ascii_lower and ascii_upper. All of them treat the same six characters as blank: space, tab, newline, carriage return, form feed and vertical tab. They also fold only A–Z and a–z.

I am moving these into one shared ascii header under core, using the trim_ascii, ascii_upper and ascii_lower names. Here that means deleting the local copies and including the header. Nothing else in this file should change. Callers elsewhere need to be renamed from trim and trim_blank. The routes code uses ascii_lower on single chars, and mysql and sqlite use it on whole strings. So the header probably needs both a char overload and a string_view overload, and that still needs checking. Tests should pin down the six-character whitespace set and confirm that non-ASCII bytes pass through unchanged.